Private data members in this class, and across the codebase, are named with a trailing underscore (name_, module_). The project wants one consistent member naming convention, using the m_ prefix. Rename them so the code reads uniformly, with no change in behaviour.

ScopedNullSink keeps two private members, name_ and module_. Loaded() checks whether the module is set. Name() returns the name, and Monitor() appends ".monitor" to it. The same trailing-underscore style appears in several other classes: SysExAssembly, TemporaryWav, StreamRender, MidiSong, and a test fixture that holds root_, saved_ and store_. The goal is a single convention, so I am renaming these members to the m_ prefix (m_name, m_module) everywhere at once. Leaving some classes half-converted would defeat the purpose.

This is purely mechanical. The header declarations and every use have to change together: the inline accessors here, plus the constructor's initializer list and Unload() in the source file. Order matters in the initializer list. m_module is built from LoadNullSink(m_name, ...), so m_name must still be declared before m_module, and it is. No test of behaviour is needed beyond the existing suite still compiling and passing.